The loop that writes a whole buffer to a handle exists twice: once in this file, where the temp-file replacement code uses it, and once more in another file for copying, appending and small-file writes. The two copies are identical today, but nothing keeps them that way. I want a single shared implementation used by every caller, so that chunking and error reporting, including reporting a full disk, cannot quietly drift apart between callers.

The local WriteAll keeps calling WriteFile until the view is empty. Each call asks for at most 0x40000000 bytes. When a call fails it returns GetLastError, and when a call writes zero bytes it returns ERROR_DISK_FULL, because a device that accepts nothing would otherwise spin forever. In this file it is used by FillTemp for each piece and by CFileReplacement::Write, which discards the replacement state when the write fails. The other copy has the same body, minus the comment. I plan to move the loop into the shared native helper module, next to DeleteByHandle and KeepByHandle, with a header comment that gives the return contract. Then I delete both local copies. The shared function gets a distinct name, WriteAllTo. A non-static WriteAll probably could clash with leftover file-local definitions or other declarations of that name, though I haven't confirmed any exist.

The behaviour has to stay byte-for-byte the same. An empty view returns 0 without calling WriteFile, short writes loop, and buffers over the 1 GiB cap are split. Both call sites here switch to the new name, and I need to check that this file includes the header that declares it. For tests, I want to pin down that FillTemp still maps a write error to WriteTempFailed with the OS code, and that a failed CFileReplacement::Write still discards the temp. A multi-piece write should also produce the pieces concatenated in order.